The history search decides which holder family to filter by from the position of the selected entry in the holder list. The second entry means accounts, and any later section means wallets. That ties the query to how the list happens to be laid out. If the sections move or a new one is added, the filter quietly picks the wrong family. Each holder-list entry should carry the family it stands for, and the search should filter by that family instead of by position.

Right now `addHolderFilter` takes a `holderIndex` plus a `holderId`. A positive id filters by that holder. With no id, index 1 means the account family, any index above 1 means the wallet family, and index 0 means no filter. Both `Simple` and `Advanced` store `holderIndex`, and the dialog fills it from the combo's current index. This only works because `holderEntries` always puts "-----All-----" first and "---Account---" second. A wallet-section row happens to get the wallet family only because every index past 1 is lumped together. The family is implied by row numbers, and it cannot be checked anywhere. I plan to add a family field to `HolderEntry`, taking the `THolderFamily` enum from data/THolderType.h and defaulting it to All. `holderEntries` will tag each section and each holder with its family. The criteria structs will carry `family` in place of `holderIndex`, and `addHolderFilter` will switch on the enum.

I considered keeping the index and just documenting the layout. That still leaves the query hostage to list order, so I prefer tagging the entries. On the dialog side, the combo needs the family stored in a separate item-data role. An invalid value should read as All, so a list that lacks the role still means "no filter". Any other caller that sets `holderIndex`, probably the simple search panel, still needs a look and an update. Tests should pin down the mapping: All with id 0 adds no holder filter, Accounts adds the account family, Wallets adds the wallet family, and a positive id wins over any family. A test should also check that holder rows under the wallet section carry Wallets.